When a stored exam record is saved over or deleted, its previous contents are gone for good. This hurts most when another workstation changed the record: answering 是 to "此记录已被其他工作站修改。是否覆盖？" silently throws away that desk's text. Every save that actually changes a stored record, and every delete, should first keep the row as it was, stamped with the time, the action (修改 or 删除), the workstation and the operator. Saving an unchanged record or a brand-new one keeps nothing. The kept row and the write must succeed or fail together.

Today `RecordStore::save` runs the upsert straight away and `remove` runs a bare delete, so the old row is simply replaced. `update` runs `updateSql()`, which writes only while the stored boxes still equal the loaded record's. If exactly one row is affected it reports Saved. Otherwise it asks `isStored` to tell a change elsewhere from a deletion. Nowhere is the row's previous state written down, which is why the overwrite question can cost another desk's work.

I want to keep the old row inside the database itself, with one `insert into 档案版本 … select … from 档案 where 序列号 = ?` per write. It runs in the same transaction as the write it precedes. Copying in SQL avoids reading the row into C++ and writing it back, which would open a gap between reading and writing. The stamp's time, action, desk and operator come from `VersionStamp::now` and are bound as the first four parameters, then the key. History is kept only when `HistoryTables::present()`, so a database without the version table still saves as before, with no transaction added.

For `save`, the rule is that a version is kept only if some box differs. Each box's stored value, coalesced to '', is compared with `<>` against the record's value, and the comparisons are joined with `or`. Two cases then fall out without special code. A new key has no row to select, so nothing is kept. An identical save matches no `<>` clause, so nothing is kept either. On a server, `save` and `remove` first take a row lock, using whatever `WriteTransaction::rowLock()` supplies. That way the version is exactly the row the write replaces and not one another desk slips in between. When that lock text is empty, as presumably on the local engine, the step is skipped. `remove` keeps the row with no condition at all, stamped 删除.

`update` needs more care, because its write is conditional. If the version were kept unconditionally and the update then found the row changed, I would record a version of a write that never happened. So the keep condition repeats `updateSql()`'s test: every stored box, coalesced, equals the loaded value, with `ExamDate` compared through `substr(…, 1, 10)` the way the date check there works. On top of that comes the "some box differs from the new record" clause. I bind the loaded record's boxes and then the new record's. With the same test inside one transaction, the version and the update are both written or neither is. If the update does not hit exactly one row, I reset the transaction before `isStored` runs, so the probe and whatever question follows do not happen inside an open transaction. On failure paths I return early and rely on the transaction being dropped, which probably rolls it back; that is worth checking in `WriteTransaction`.

Around this, `VersionStamp` supplies the stamp, `RecordHistory` reads versions back and diffs them, and the main window's question now names the boxes the other desk changed. The database layer also gains a script runner, probably for creating the history tables.

Tests should pin down the following. A new record keeps no version, and neither does an unchanged re-save. Two changing saves keep two versions, newest first, and the oldest equals the first stored record. The stamp carries 修改, the host name, the operator text and a parseable time. Answering 是 to the changed-elsewhere question keeps the other desk's row. A delete should keep a 删除 version too.